Settings dialogs that must block OK on a bad input each write their own inputAccepted override that tests the value, shows a critical box and returns false. The device dialog's empty-name check is one of them. I want these checks declared once, in order, on the shared base. I also want the Help button left off dialogs that have no documentation to show.

Right now acceptSettings in Dialog_Settings calls the virtual inputAccepted, and subclasses such as DialogDeviceSettings override it to test a fault and call ZyDialogs::critical. Each dialog repeats that pattern and pulls in ZyDialogs itself. I'll let a dialog register a fault predicate together with a box title and text in its constructor, and keep them in a vector. A private refused() walks the list in the order given, shows the first fault that holds and stops there. acceptSettings checks refused() before inputAccepted, so inputAccepted stays available for checks that don't fit this form. The device dialog's name check moves to refuseWhen and keeps its binding.present("name") guard.

addHelpButton should return early when both docPath and extraDocPaths are empty. Tests need to pin three things: only the first holding refusal shows a box, a later one speaks once the earlier clears, and with none holding readyToSend is reached. They also need to check that Help appears only when a dialog has documentation.